The save-game file code links zlib only to compute block checksums, and it needs a special case because zlib's crc32 does not continue the running sum when there is no payload. The goal is to drop the zlib dependency here while keeping every existing checksum exactly the same, so that saved games stay readable.

Right now `pruefsumme` builds a 12-byte header from the block number, type and length with `Bytes_Put32`. It runs zlib's `crc32` over that header and then, if `laenge` is nonzero, continues the CRC over the payload. The zero-length branch exists because zlib treats a null buffer as a request for its start value instead of the running sum. zlib is included in this file only for that call, so I'm moving it to a project CRC-32 routine, `Pruefsumme_Crc32` in core/pruefsumme.h. That routine takes a running value, so the header result can be chained straight into the payload.

The new routine has to produce the same standard CRC-32 as zlib, bit for bit, or old saves will fail verification. It also has to return the incoming value unchanged when the length is zero, even if `daten` is null. Then the special case can go. I still need to check build files for other zlib users before removing the link. Tests should compare against known zlib values. They should cover an empty block with null data, the header-only case, and chaining split buffers against a single call.